When the USB adapter is pulled during a timed current series in the main window, every slot's failed write pops up its own error box, one after another, until the user stops the series. The series also does not recover when the adapter is plugged back in. The timed series should tell the user once that the port is gone, keep looking for it about every second, reopen it when it returns, and go on in its slots. Slots that fall while the port is lost should be marked as missed rather than attempted, the same way the command-line series handles it.

Today TimerTick only does work when CountTimerTick says the interval is due. It then runs TimedMeasurement, which reads the status and then the current through GetCurrent, both with kQuiet. kQuiet only turns off logging. A frame that cannot be written is still reported by the link, so a pulled adapter gives one box per slot. Nothing in the tick path tries to reopen the port. The command-line series had its own answer: a hungUp flag and one OpenComPort attempt before the next measurement. That answer lived only there, and it only retried at slot time.

I want one piece of state shared by both callers, SeriesPort, that owns the lost/found logic. It has Look(now), which may reopen the port and returns notices. It has Judge(record), which turns a record into notices and notices when a write failed. It also has Lost() and SlotMissed(). TimerTick gets an optional SeriesPort pointer. While the port is lost, every tick does work, not just due ticks, so the look happens each second. The work still runs under the BusyGuard because a look may open the port and wait. On a due tick with the port still lost, I set a new missed flag and call SlotMissed instead of measuring. Otherwise I measure as before. The notices of the look and the record go into a new notices field on TimerTickOutcome. With no port, the record's notices come from NoticesOf, so the old behaviour holds for callers that pass nothing.

To stop the per-slot box, the series' own exchanges use a new kSeries option with reportWriteFailure off as well as logging off. The series then speaks through its port once. GetCurrent must keep its kQuiet behaviour for its other callers. So I split the body into Measure(useVref, options), leave GetCurrent as a thin wrapper, and have TimedMeasurement call Measure with kSeries.

The command-line loop moves to the same SeriesPort. While lost, it looks until the slot is due, waiting at most kLookEvery between looks. It counts a lost slot as failed and as port-lost, and drops hungUp. The GUI caller of TimerTick probably needs to pass its port, show out.notices instead of building notices from the record itself (or they would show twice), and handle missed. That still needs a look.

Edge cases: a tick that is due while a measurement runs is still dropped by the guard. A tick that is not due while the port is lost looks but produces no record. If a look finds the port on a due tick, that same tick measures. Tests should pin these cases. A due tick with a lost port yields missed, no record and a SlotMissed call. A lost but not-due tick yields only look notices. A null port gives exactly the old record plus NoticesOf notices. TimedMeasurement's sends carry reportWriteFailure false, while GetCurrent's still do not suppress it.